Everything shared lives in one catch-all "foundation" directory. External ports such as clock and clipboard, session state, storage and database plumbing, and plain value types are all mixed together. That hides the dependencies each module really has. Split it into separate areas by role so those dependencies show, and update every include to match.

This booking-check source pulls Clipboard, Clock, Module, Money, Schema, SharedFile, TextValue and Transaction from "foundation/". I want to split that directory by role. Clipboard and Clock are ports onto the outside world, so they go under "ports/". Module is session state and goes under "session/". Schema, SharedFile and Transaction are storage plumbing and go under "storage/". Money and TextValue are plain values and go under "values/". Grouping by role means a file's include block tells at a glance whether it touches storage or only values. A flat rename of the directory would keep everything mixed and show nothing.

The same mapping has to be applied across every file that includes these headers. That covers the other foundation headers too: Companions, Prompts, Printer and Programs go to ports; ClubSettings and CurrentEvent go to session; ClubFile, ClubStorage, Databases, EventChanges, TableRow, SchemaBuilder and SchemaUpgrade go to storage; AccountNumber and TypedNumber go to values. I keep each include block sorted alphabetically. The build settings and any includes inside the moved headers themselves probably need a look as well. No behaviour changes, so the test is that the whole project compiles with no reference to "foundation/" left.